The accessible element objects and the window that owns the accessible window object both track their COM references by hand. Each one pairs an AddRef with a Release in a distant destructor or disconnect routine, which is easy to get wrong as the code changes. Creating an element also uses a plain allocation, so running out of memory throws an exception through a COM method instead of returning a failure code. References should be released automatically when their holder goes away, and a failed element allocation should come back to the client as out-of-memory.

Right now `CAccessibleElement` keeps a raw `CAccessibleWindow*`. It calls `AddRef` in its constructor and `Release` in its private destructor, and a comment is the only record that the pointer carries a reference. `NewAccessibleElement` returns a raw `IAccessible*` from a throwing `new`. `CAccessibleWindow::get_accChild` puts that pointer straight into the out parameter. `WindowImplBase` holds its `CAccessibleWindow*` the same way: `OnCreate` assigns it, and `DisconnectAccessible` calls `Disconnect`, then `Release`, then clears the pointer. Each of these is a manual pairing. Any new early return or reassignment risks a leak or a double release.

The allocation is the sharper problem. A `std::bad_alloc` from `new CAccessibleElement` would unwind out of `get_accChild`, which is a COM entry point called by an accessibility client. It must report an `HRESULT`, not throw. So I want `new (std::nothrow)`, with the factory returning an owning handle that can be empty. The caller then maps an empty handle to `E_OUTOFMEMORY` and gives the client its reference only on success, by releasing the handle into `*element`.

`Utils::UniqueCom` already exists and releases through the COM traits, so I'll use it rather than write another smart pointer. It adopts a reference, though, and the element is handed a window pointer it doesn't own. I'll add a small helper, `ShareCom`, that calls `AddRef` when the pointer isn't null and wraps the result. The element's member becomes a const `UniqueCom<CAccessibleWindow>` built from it, and the destructor can be defaulted. Writing `window_.Get()->` at every call site is noisy, so a private `Window()` accessor that returns a reference keeps the method bodies readable. `get_accParent` still hands the caller a new reference. That explicit `AddRef` stays, with a comment saying it is the caller's reference and not the element's own.

Edge cases: if the nothrow `new` fails, the constructor never runs, so no reference to the window is taken and nothing leaks. `Window()` dereferences without a check. The window pointer comes from `get_accChild` passing `this`, so it is never null there. The factory's header comment has to change from "one reference for the caller" to say the result holds a reference to its window and is empty when memory runs out.

In `WindowImplBase` the member becomes `UniqueCom<CAccessibleWindow>`. `OnCreate` then uses `Reset(new CAccessibleWindow(...))`, and `DisconnectAccessible` calls `Disconnect` if the object is present and then `Reset`. `AnswerGetObject` and the default-action message handler use `Get()`. Because the handle's destructor needs the complete `CAccessibleWindow` type, the defaulted constructor has to move out of line next to the destructor, where the type is complete. A header comment should explain why. The `get_accChild` change has to land with the new factory signature, and any other caller of `NewAccessibleElement` probably needs a look too.

Tests should check that an element returned by `get_accChild` reports the window as its parent, and that releasing every reference the client received leaves the window's count where it started. They should also check that once the window disconnects, the element's methods return `CO_E_OBJNOTCONNECTED` while the element still keeps the window object alive. Forcing the out-of-memory path is awkward. At minimum, an empty factory result should turn into `E_OUTOFMEMORY` with `*element` left null.